A line of G-code that starts with a great many block-delete slashes, such as a million of them, can crash the converter by overflowing the stack. Such a line should convert exactly as one with a single slash would: the slashes stay in front and the words behind them are rewritten.

Today, when a line begins with "/" (after any blanks), LineProcessor::ConvertLine appends everything up to and including that slash to the output and calls itself on the rest. Each further slash costs one more level of recursion, so a line of a million slashes goes a million calls deep. The test reference, ReferenceProcessLine, recurses the same way and has the same depth problem. I want to skip every leading slash, together with the blanks between them, in one loop that finds where the words start. Then I append that whole prefix once and recurse a single time. That keeps the existing Shrink rollback on failure unchanged. Rewriting the function as one big loop would also work, but it would disturb far more code.

The reference implementation needs the same loop so the two still agree. The test should build a line of a million slashes followed by " /", then " G1 X1", with XScale set to 2. It should check that the result is Done and that the output is the slash prefix followed by "G1 X2.0000". That output means the blank after the last slash is trimmed, as happens on any rewritten line.